The release builder's scan needs to show, for each file it keeps out of a release, why it did so. It must also pin down which files each name rule catches. Dot-names from the desktop (AppleDouble "._" files, .DS_Store, .sandboxinfo) have to be caught wherever the filter meets them, including the previous release's paths that an update build checks. The suffix rules must apply only at the end of a name and in exact case. The progress line's two counts must mean different things: files seen and files kept. A release must never carry a user's situations, preferences, movies, backups or bookkeeping files.

The scan walks the source tree and runs each file through a name filter. The table test in FileFilterByNameAndKind already checks a handful of names against that filter: the .7z archive, serverlist.txt, a .dsf.txt and the install_pfc Aircraft folder. Nothing yet holds the filter to the desktop's dot-names. The scan's own listing hides names that start with a dot, so a scan test cannot reach them. The filter still sees them, though, because an update build checks the previous release's paths before it marks a file as gone. I will cover them in the table: ._c4.acf, .DS_Store and Macintosh/.sandboxinfo must be refused, and the plain c4.acf beside them must still pass.

The second need is a scan over a real tree in which every rule has a file of its own that would ship but for that rule. Each rule must keep its file out, and the log must say which rule did it. A log that only says a file was left out does not let anyone check the rules, or explain a missing file to a user. The line I want to hold the builder to has the form "Left out of the release (rule): full path". The rule is written as it reads: name contains "X", name ends with "X", or the bare install_pfc Aircraft folder name. The test builds one tree, runs pref_level once, and looks up each expected line in the log. That is cheaper and clearer than running a scan per rule, and a single tree also shows that the rules do not interfere with one another.

The near misses matter as much as the hits. approach.sit.txt has .sit in the middle of its name, not at the end. Replay.MOV differs from .mov only in case. c4.acf is the file that c4.acf.bak backs up. All three must ship. If a suffix rule were ever widened to "contains", or made case-blind, one of these would go missing from the shipped list. The check has to run both ways: a file with a rule is absent from shipped() and named in the log, and a file without a rule is present. No alert may come up, because leaving a file out is normal and not an error.

The count also needs pinning. num_files_rec should count every file the scan sees, so it must equal the number of rows plus the two Skyrill.txt files the fixture writes. It must not count only the files kept.

This ties into the progress test. Today all 998 generated files are .txt, so "recursed" and "will compress" always agree, and the test cannot tell them apart. I will make every other file a .bak. With the two Skyrill.txt files that gives 1,000 seen and 501 kept, and the final line must read exactly "recursed: 1000. will compress: 501." The first line's kept count depends on the order in which the listing returns files, so I will not fix it. I will only require the prefix and a kept count strictly between 0 and 500. That still shows the line is paced by files seen: it appears at 500 seen, not at 500 kept.

The new code needs algorithm for find, iterator for size, and cstdlib for atoi. Whether the builder already logs the rule in this exact form, and whether its suffix checks are exact in case and position, still needs a look in the release builder before I settle the wording.